When two streams of different graphs, or a stream and the application, share one dynamic model, their loads of that model with different shapes can interleave. A run can then be prepared and sent while the model holds another caller's shapes or batch size. Nothing serialises calls on a model, and the documentation says changing shapes while a stream runs is not supported. Sharing a dynamic model across streams should work: each run has to execute with the shapes of its own first input. Separately, a graph whose run-model op uses a model loaded on a different card than the stream should be refused when the stream is built, with a clear error, instead of failing later.

Today OpStream::build sets hasDynamicModels_ when any run-model op in irStream_ carries a dynamic model. generateRunStreamInstruction then calls updateDynamicModel and dynamicShapes once, on a run's first input, and calls curRunStream_->build() once the run is ready. Between that first input and the build, the only thing held is the stream's own lock. Another stream, or the application, can call setInputShape or setBatchSize on the same model in that window. When that happens, the run is built against that caller's configuration. The model itself takes no lock, so two loads can also overlap inside the module.

I see two parts to the fix. The first is mutual exclusion: the model needs a lock that serialises its operations. The stream must hold that lock both while it loads the model for a run and while it prepares the run. The second part is detecting that a load happened between calls. A run fills over several calls to generateRunStreamInstruction, and the lock can't stay held across them. So each model carries a generation counter that every load raises. The stream records the generations it saw after its own load. When the run becomes ready, it compares them. If any generation differs, it runs updateDynamicModel again. That is correct because fitsRunBeingFilled already ensures the input op still declares the run's shapes.

The obvious alternative is to reload unconditionally before every build. That costs a device load per run even when nobody else touched the model. Holding the lock from first input to build would block the application for as long as a run gathers. A per-stream lock would not work either, because the contention is between streams. The lock has to belong to the model.

Several models can be in play, and two streams might lock them in different orders. To avoid that, build collects the distinct dynamic models in address order, using sort and unique, and every stream takes the locks in that order. An RAII holder releases them in reverse. The lock must be recursive. The model's own operations take it internally while the stream already holds it, and the comment says the application may also hold it around its own calls. When a model returns no lock, the holder skips it, and a stream without dynamic models lists no models, so it takes nothing. build also has to clear dynamicModels_ and reset loadedGenerations_ to zero. A stale zero is harmless: the first input always loads the model and records the generations. If the reload before build fails, the status becomes qoblERR_STREAM_INSTRUCTION, the same as a failed build, and the input is still recorded.

Other code has to change with this. IModel needs default configurationLock, configurationGeneration and cardOf methods, so existing implementations keep working. Model needs the mutex and an atomic generation raised in setBatchSize and setInputShape. The fields that device runs read without the lock (batchsize_, modelAddr_, state_, the counts) need to become atomic so that a concurrent reload never exposes a torn value. The header documentation saying changes while running are unsupported must be rewritten. While I am in build, I am also adding checkModelsOnCard. It rejects a run-model op whose model reports a card different from deviceId_, and logs the op name along with both cards. The other validate checks already fail the build early the same way.

Tests should pin down three things. First, two streams sharing one dynamic model with different shapes, fed concurrently, each produce runs built with their own shapes. Second, a load by the application between a run's first input and its completion triggers a reload before the build, and no reload happens when nothing intervened. Third, a model loaded on another card makes build fail.